EjecutaConsultaSQL carries its own copy of the lost-connection retry decision, separate from the shared check that the lookup code uses. The two copies can drift apart. All callers should follow one rule, kept with the rest of the connection-loss recovery code.

RoadAAsksRetry sits in the lookup file next to LookupRow. It reads the main connection's error list through gDB().gCnn. It asks road A for a retry only when the first error carries native code kNativeLostConnection. EjecutaConsultaSQL spells out the same test inline, plus a HoldsTrans guard. I move the function beside EvaluaPerdidaConexion, the road B entry, so both recovery roads live together. Then EjecutaConsultaSQL keeps its HoldsTrans early leave and hands the rest to RoadAAsksRetry with CountsFailedTries and its reconnections counter.

The order changes a little. HoldsTrans now runs before the empty-list check, but both paths still end in Leave. That is probably harmless unless HoldsTrans has side effects, which I should check. Tests should pin four cases: an empty error list leaves; a transaction statement leaves; native 11 retries only when road A returns RetryStatement; any other native code leaves.